Source formatting across the project is inconsistent. Some lines run past the agreed width, while others are wrapped even though they would fit on one line. I want every file, this test included, to match a single formatter configuration. That way formatting checks pass and later diffs show only real changes.

In the ResetDefaults test, the check that compares the first six bytes of the reader record against 0xD8, 0x57, 0x80, 0x06, 0xE0, 0x80 sits on one line. That line is longer than the wider column limit the project is moving to. Elsewhere the same pass joins signatures and one-line bodies that now fit, such as LineAssembler::feed, listIndex and the grid constructors, so the limit is clearly wide. This line still overflows it, though.

I break the line after the first EXPECT_EQ argument and align the expected vector under it. I keep the extra parentheses around the braced vector, because without them the commas would split the macro arguments. Nothing about the test's behaviour changes: same record, same slice, same bytes. I should re-run the formatter in check mode on this file so it reports no further edits, and the test should still pass exactly as before.